Every test or headless view of the table has to restate the whole TableView interface. Most of those overrides are empty bodies or fixed answers. Whenever the table view gains a function, each fake has to be edited just to compile, even if it does not care about that function. The headless runner's view should carry only what it actually keeps or answers: captions, visibility, enabled state, picture places, card walks, message boxes, pauses and event pumping. That keeps it short and readable, and new view functions should no longer break it.

HeadlessView derives from TableView and overrides every pure virtual function. A few overrides do real work. It keeps captions and enabled flags, stores picture rects in rects_ and falls back to HomeRect. It routes WalkTheCard through the runner, scripts MsgBox, and drives Pause and DoEvents from HeadlessClock. The rest is noise: SetBackColor, SetToolTip, BringToFront, Refresh, DrawCard, the menu and form calls, the sound calls, and ShowSaveDialog returning an empty result. The cause is that TableView declares all but a few functions as pure virtual, so every fake has to repeat nearly the whole surface.

TableView is being changed so that each function has a do-nothing body. Setters do nothing, getters give an empty value, a box answers OK and the save dialog is cancelled. Once that holds, HeadlessView can drop its empty overrides and keep only what it records or answers. I could instead add an intermediate "null view" class between TableView and the fakes. That would be yet another type to maintain, and it duplicates what default bodies give for free. The real table window still overrides everything, so it loses nothing. The test fake gets the same trimming, dropping BringToFront, Refresh and CardLibraryReset. I will add a comment on HeadlessView saying that everything it does not override is left undone by the base.

Two of the removed overrides were not pure no-ops. CardLibraryValue returned ((id - 1) % 13) + 1, and FontSize returned 12. Without them, HeadlessView gets whatever the base returns for those getters. By the base's own comment, that is an empty value, not these numbers. I still need to check whether any headless code path reads card values or font sizes. If one does, that override has to stay rather than silently change.

Tests should pin down three things. HeadlessView still reports the captions, enabled state and picture rects it was given. Unset rects still fall back to HomeRect. A headless game plays through exactly as before. A build that adds a new virtual function to TableView should compile with no edits to HeadlessView.